Throughout the codebase, functions that return std::expected handle a failed inner call by writing the same boilerplate each time: check the result, forward its error with std::unexpected, then dereference the value. In the password-hashing code this appears in scrypt and hash, and similar copies exist in the sqlite, process, opam and DER code. The noise hides the real logic and is easy to get subtly wrong. I want one concise, shared way to propagate errors, applied consistently across these sites, with behaviour unchanged.

In scrypt and hash, check_scrypt_params is called, its result is tested, and the error is returned by hand. In hash, the scrypt digest is also unwrapped manually, with *digest moved into the Scrypt record. Other modules repeat the same three-line pattern. I am going to use a shared VK_TRY from platform/base/try.hpp. It evaluates an expected, returns its error early on failure, and otherwise yields the value, so a call site collapses to a single expression. That value form lets digest become a plain std::string, so the move into Scrypt drops the dereference. A helper function can't return from its caller, and a lambda-based or monadic and_then chain would bend straight-line code like hash, which interleaves a RAND_bytes check, into nested callbacks. A macro, probably built on a GNU statement expression, is the only option that keeps the early returns flat. I'll confirm that the compilers we build with accept it.

There are edge cases. check_scrypt_params returns expected<void, string>, so VK_TRY has to accept void results when used as a bare statement. The error type must convert into the enclosing function's error type, which is std::string here. The messages must stay unchanged. Each file needs the include added. Tests should show that invalid scrypt params still produce the same error text from both scrypt and hash, and that a successful hash still stores the computed digest, salt and chosen params, so verify_password still accepts the original password.